Several failures spoil a session with the KYR7 encoder. If the encoder closes the link while the operator edits, the later save or exit fails with "Connection Has Failed" when it should quietly reconnect with the same settings and log in again. A LAN address that never answers leaves the attempt hanging for minutes instead of failing soon, like a refused one. A "#" inside a value such as "FileName=cc#2.txt" is taken for the prompt. A send that breaks the link can leave the step timer running after the halt. The monitor should also say when the encoder closed the connection.

Today BuildSetupScript writes the opening steps straight into Script by index: nothing on LAN, a pause and login on serial, and on a modem the AT, each INIT command, the dial, the pause and the login. The "SETUP" part then starts at whatever index that left. OpenConnection builds that script and opens the link in one piece. StartClosing assumes the link is still open. If the encoder dropped it while the operator was editing, the first step's send goes nowhere and the conversation ends in "Connection Has Failed". To reconnect, I need the opening steps on their own. So I pull them out into a static OpeningSteps that returns a vector. BuildSetupScript becomes "Script = OpeningSteps(...)" with the SETUP step at Script.size(), and the link-opening half of OpenConnection becomes openLink. openLink records the settings in a member. StartClosing can then, when !linkOpen() and a method is known, put the opening steps in front of the closing script, reset CurrentStep to 0 and reopen with the same settings. I would rather rebuild from settings than keep an old copy of the setup script, because only the opening part is wanted. onLinkClosed gets a monitor line when the link drops with Finishing == 0 and no step waiting, so the operator sees why the next save takes longer.

The LAN hang comes from leaving the connect attempt to the kernel. An address that drops packets gets retried for minutes. I reuse the step timer rather than adding another one. A connecting flag and a tick count give the attempt ConnectTries ticks of ConnectInterval, three ticks of two seconds, the same budget as the first LAN step. Timer1Tick checks connecting first. connectTimedOut closes the link and writes "LAN Error: Connection timed out", worded like the socket layer's refused message. onConnected and onLinkError both clear the flag and stop the timer, so a refused connection still fails at once.

The prompt bug comes from matching Expect anywhere in RxBuffer. A "#" or ">" inside a reported value ends a step early. The encoder puts a prompt at the start of the received text or right after a line end, so a static FindPrompt accepts only those positions, ignores letter case as before, and walks forward through later matches. searchFrom still backs up by Expect.size() - 1, so a prompt split across two pieces is still found. The newline that comes before a prompt can arrive in an earlier piece, and that still counts. An existing test that feeds a bare "#" after a halt has to send "\r\n#" now.

The timer ordering is subtle. startCurrentStep sends and then starts the timer, and the retry path in Timer1Tick does the same. If the send itself makes the link fail, the halt stops the timer, and the code after the send starts it again. So I start the timer first and send last, in both places. I also take the step by value in startCurrentStep, because it is probably not safe to hold a reference into Script across a send that can set off other handlers.

MemoryLink needs an onSend hook so a test can make the peer close on a write. The test file needs a silent port: a loopback listener with a backlog of 0 whose one queue slot is already taken, so a connect gets no reply.

The tests should check these things. A send that fails the link halts exactly once, for both the next step's command and a repeat, and the timer no longer fires afterwards. Refused and silent addresses each give exactly the two lines "Connection Type is LAN" and the matching LAN error. A closing conversation after a dropped link reconnects and replays the login. FindPrompt rejects a "#" in the middle of a line but finds one after a line break that came in an earlier piece.